Deciding the page size for a form on paper other than A4 means drawing the form's own content, and this is repeated more than it needs to be. It should happen once per kind of form and paper, shared by every form of that kind, whatever values they print.

FitPaper decides a page by drawing a kind's own content through a PageDrawing callback, without what the boxes hold. Nothing keeps that decision across forms of the same kind, so another form of that kind probably pays for the same drawing again. The old test counted own-content drawings through wrapped page procedures and expected 3 for Legal and A3. I want a program-wide PageDecisions, reached through shared(). It is keyed by kind (the page procedures' address, as const void *) and by the paper's width, height, resolution and lineDots. That way the key covers everything that can change the outcome. A per-form cache would not help a second form. A key on the paper alone would mix kinds up.

The map must not grow without end, so once it reaches 256 entries I clear it; that is far more papers than a printer offers. I wrap the callback to count drawings in m_drawings, and forget() resets both the map and the count for tests. The header needs map and tuple. The callers that print forms still need a look so they go through shared().page(kind, …). The test should check that the decision is drawn 0 times on A4, Letter and A5 and once on Legal and A3. The count must not change after refilling with every box full or after printing a second form of the kind. Each print should still give three pages.